The `info` command still reads pack properties and the application folder from the process-wide `Common` state. That state mixes each project's own pack settings with per-run settings. `info` should take pack properties from the opened project and the app folder from that run's settings, as the other commands are moving to do.

Today `runInfo` builds a `ProjectDocument` from `Common` and calls `openProject` for its effect alone. It then reads `project.state()` as a `SharedState` and passes `Common.AppDir` to `NumberPackFiles`. Because of this, what `info` prints depends on a global that something else could have set, not only on the project and this run's settings. The rest of the work splits the two concerns. `openProject` now returns a `Settings`, `ProjectDocument` is built without arguments, and pack properties live on the model behind `packProperties()`. `runCheck`, `runScript` and the editor already follow that shape, so `info` should match rather than keep a path through `Common`.

I keep the result of `openProject` as a const `Settings`, read `project.packProperties()` in place of `state()`, and hand `settings.AppDir` to `NumberPackFiles`. The variable can stay named `state`, and the lines of the summary that read its fields should need no change, but I still need to check that every field they use exists on `PackProperties`. A test should check that `info` prints the same summary and files tree as before for a sample project, with no global setup beforehand.